The settings store can read and write values, but it has no way to ask whether a settings group already holds anything. Callers need this to tell an empty or never-written group from one that has data. They also need that answer without the check creating or changing anything in the store.

The store today offers WriteSettingsBytes, ReadSettingsText and WriteSettingsText. Each one opens a QSettings with the native format, user scope, and the organisation and application constants. None of them tells a caller whether a group exists, so code that wants to branch on "nothing stored yet" has no clean test. I add a query beside the text readers that uses the same QSettings construction. It turns the group name from UTF-8 into a QString and enters the group with beginGroup. It treats the group as present when it has child keys or child groups, so a group holding only nested groups still counts.

There are two edge cases. An empty name returns false, because entering the empty group would test the root instead. Backslashes become forward slashes, since QSettings nests groups on "/" and callers may pass Windows-style paths. The header comment states the promise that nothing is created by asking. Tests should cover these cases:
- an empty name gives false
- a group with only a subgroup gives true
- a backslash-joined name is found
- a missing group gives false and is not created afterwards